Finding the media verb at the start of a query costs too much. For every query it compares the text against each verb in turn to find the longest match, and this runs on every request. It should cost less, and the same verb must still be chosen, the longest one that matches.

Right now `verbAt` goes through every entry in `kVerbs` and compares a substring of the query at `pos` with each verb's word that is longer than the best match so far. It keeps whichever match is longest. That is a full compare per verb longer than the best match so far, on every query. The project already has `WordTable`, which indexes words by their first and last character and gives the longest match at a position, so I want to build one over the verb words once, as a static `kVerbWords`. `verbAt` then asks it for `longestAt(query, pos)` and returns nullptr when the length is zero. Otherwise it maps the matched word back to its `MediaVerb` with a plain equality scan.

That final scan is cheap, because it only runs after a hit and only compares against one known word. The map-back only works if verb words are distinct, or the first verb with that word wins. The old loop's strict greater-than also kept the first of several matches of equal length, so the two agree, though I should check this. `WordTable` only accepts a `WordList` today, so it needs a constructor that takes a pointer range. I fill that from a local array of `std::u32string_view`, which means `kVerbs`' words have to outlive the table. Tests should pin down that the longest verb wins when one verb is a prefix of another, that nothing is returned when no verb matches, that `pos` near the end of the query works, and that the results match the old ones.